A negative count or length, or a null items or block pointer, passed to the client menu and data-block senders produces a malformed message. The frame comes out shorter than its own title and tag, a negative length gets sent as a huge wrapped size, or reads run past the buffer. These inputs should instead send an empty menu or an empty block.

Today client_menu_init2 trusts count. It starts L from the title and tag lengths and loops over items up to count. How a negative count turns into a bad record size depends on the code after that loop, which I want to recheck, but a null items with a positive count would fault at once. client_data_block has the same problem: a negative total makes std::min(total, CHUNK) negative, and that value is then used as a length. I clamp at entry. If count or total is below 0, or the pointer is null, it becomes 0, so the rest of each function sees an empty list or block. This keeps one path through the code and does not add a new error return that callers would have to learn. client_keys gets the same guard elsewhere, so all the senders behave alike.

Edge case: with a null pointer and a positive count, the count is dropped, not trusted. Tests should send a negative count and a null items pointer and check that the menu message still frames its title and tag with zero entries. They should also send a negative total and check that the block arrives empty. The shared test helpers are moving into the fixtures, which makes these peer tests easier to write.